Looking up an attribute by name on an element is slow in the cascade. Most style properties asked about are not present on the element, but every such miss still searches every table in the attribute map. Every hit also copies a shared pointer. Style resolution calls this very often, so property lookups for absent names should be cheap.

Today getNamedItem searches byName_ first, then walks each table in namespaces_. It returns a shared_ptr, so each successful lookup touches the reference count. Callers like hasAttribute and getAttribute pay for that even when they only want a yes/no or a borrowed string. In the SVG cascade, ownCascadedValue calls hasAttribute and then getAttribute, which is two full searches, and the common answer is "absent". I'll keep a 64-bit summary in the map: two bits per name, taken from an FNV-1a hash. setNamedItem sets the bits, and so does setNamedItemNS, using the local name. A name whose bits aren't all set can't be stored, so the lookup returns before any key comparison. Removals leave their bits set. That only means a wasted table search later, never a wrong answer. It's cheaper than a counting filter.

I'll put the search in one private helper that returns a pointer to the slot. getNamedItem copies from it, and a new findNamedItem returns a raw pointer that the map keeps alive. Element's hasAttribute and getAttribute, plus the SVG code, then switch to findNamedItem. Tests should cover several cases. A name filed by local name under a namespace must still be found, e.g. "href" finding "xlink:href". A removed name must read as absent. A name filed again after removal must be found. Hash collisions between different names must still return null when that name isn't stored.